The demo data generator makes claims with dates that depend on when it runs, and it gives no way to produce claims a payer would reject. We need the data date to be fixable so runs can be repeated. We also need an opt-in set of deliberately invalid claims, exposed through a --invalid-shapes command-line option. Default demo data should pass the payers' front-end edits, so the new validation warnings can be exercised and benchmarked both ways.

Today DemoDataOptions holds only a seed, a claim count and claims per batch. Service dates can't be pinned, so two runs on different days probably give different files even with the same seed. The header comment also lists only the older shapes: apostrophes, purchased services, DMERC lines and so on. Generate now runs ValidateX12 and shows warnings, so the demo data has to do two jobs. By default every claim should pass, so a clean run proves nothing is wrong. When asked, it should carry known failures, such as a line without a procedure code placed between written lines. I'm adding a `today` field (YYYYMMDD, 0 meaning the current date) and an `invalid_shapes` flag. Both command lines expose the flag. Keeping the flag off by default leaves the benchmarks' validation counters meaningful.

The generator itself needs a look for the edge cases. It should build tertiary claims and other subscribers who are not the insured. It should build organisation members, up to eight diagnoses, four modifiers and six lines. It should put "&", "<", accents and delimiter characters in values. Services should fall in the year before `today`. A test should run the default data through ValidateX12 and expect no problems, and expect some once invalid_shapes is set. It should also check that a fixed seed and `today` give the same output every time.